When a still is removed from a pad and asked to delete its file too, the picture file is deleted even though another pad, or this same pad, may still show it. That leaves a record pointing at nothing. The file should be deleted only when no record names it any more. If a file cannot be deleted, the command should report failure.

Right now RunRemoveStill calls store.DeleteCardFile(name) whenever options.deleteFile is set. It does so straight after the pad file is written, before it checks whether the pad is now empty, and it never looks at whether any other record names that file. A picture shown on two pads, or listed twice on one pad, loses its file while a record still points to it. The picture information dialog in the desktop program has the same fault, and the delete command has to start reporting files it could not remove. I want one store-level helper, DeleteUnusedCardFiles, that all of these callers share. It should keep files that are still named and never touch the pad file.

Order matters here. The deletion has to come after the record is removed and after the empty-pad DeletePad call, or the name still counts as in use. The helper probably returns how many files it kept back or failed to delete. When that count is above zero, RunRemoveStill returns kExitFailed even though the pad itself changed, which matches what RunDelete does. A test should cover three cases: a picture shared between two pads keeps its file, a sole use deletes it, and a failed deletion returns the failure exit code.